Messages to the player and the program's folder are reached through globals (Messages::Show, ProgramFolder::File). Tests cannot catch or silence the dialogs, and they cannot point the program at another folder. The app should decide where messages go and which folder is used, and hand both to its windows.

Today TKordiApp takes only an optional ISoundOutput. The parts below it call Messages::Show and Messages::ShowError directly: the version check, the skin loader and the net game's GiveUp. TexturesFolder() and HelpPage look up ProgramFolder::File on their own. Because of this, every test that touches skins or the network can pop up a real dialog, and every such test is tied to the real program folder. I want TKordiApp to take an IMessages& that outlives it and to keep it as messages_. The app should also hold a const TProgramFolder for this program, and it will pass both down when it builds TSkins, TVersionCheck, TNetGame and the help page. A reference fits better than a unique_ptr here, because main (or a test) owns the message sink.

Declaration order matters. messages_ and folder_ come before data_ and look_, so they are initialized before anything built from them. Every place that constructs TKordiApp now has to pass an IMessages. The .cpp needs to forward the parts. Tests should pin two things: a recording IMessages receives the version notice and the unreadable-texture notice, and textures are looked up under the given folder's "Textures".